The logging header does too much. Besides the logger itself, it declares the severity levels, field and byte-list types, the operand text helpers, value quoting, timestamp and line formatting, the console line format and the logrotate script writer. Code that only needs one pure helper, like the option parser quoting a bad value, must pull in the whole logger. The header should declare only the logging facility and its loggers. The formatting and quoting pieces should be usable and testable on their own. Existing formatted output must not change.

Right now the logger header declares a lot of pure code before it reaches the logger. There is the Level enum, Field and ByteList, the ToText overloads and JoinOperands, LevelName, QuoteIfNeeded, QuoteValue and FormatTime. There are also the plain and coloured line formatters, FormatConsoleLine, and the pair GenerateLogrotateScript and LogrotateRules. None of these need the logger's state. The cost shows in the option parser: it includes the logger header only to call QuoteValue when it builds its "not a boolean" reason and its "invalid boolean value" message.

My plan is to move the line-format declarations into a separate logging format header and have the logger header include it. I don't want to forward-declare a few of the types instead. Level, Field and the operand helpers are still used by the logger's own declarations, so including the format header keeps every current includer compiling without edits. At the same time, the formatting code can be built and tested without the facility.

The quoting rules are a different case. They are not really about logging, so QuoteValue probably belongs in a small utility the option parser can include directly, and that header should drop its logger include. I have to check that QuoteValue is declared in exactly one place and that the format header gets it from there, so no two declarations can drift apart. I'm also taking the logrotate declarations out of this header. Every caller of GenerateLogrotateScript and LogrotateRules needs a look, and each must include wherever those functions end up, because nothing in the logger header will supply them after this. FormatConsoleLine moves with the other formatters. The console logger's own comment, "writes the line on standard error", can stay as it is.

Alongside this, the option parser's ParseBoolValue now returns an Error instead of taking a reason out-parameter. Failure uses kExitFault in place of the literal 2. The caller's message keeps the form "invalid boolean value ... for -NAME: " followed by the error's text. Tests should pin the following. The plain and coloured lines and the console line are byte-for-byte unchanged. QuoteValue's escapes behave the same when called from the parser. An invalid boolean still gives the "parse error: \"TEXT\" is not a boolean" reason inside the diagnostic and exits with status 2. Finally, a translation unit that includes only the format header compiles without the logger.